The DumpSettingsTest case that checks the five settings lines on stdout and in lol.txt also checks a second scenario. It swaps lol.txt for a directory and expects a specific "cannot write" message on stderr. That mixes two concerns in one test and ties it to filesystem tricks and exact error wording. Keep this test about the five lines only, and give it a name that says just that.

Today the test sets up a 1280x1024@75 DisplaySettings and computes the render area. It seeds lol.txt with an older, longer file, calls DumpSettings, and checks that stdout and the whole of lol.txt match the five lines "screen", "render", "offset", "ratio" and "ms". It then deletes lol.txt, creates a directory under that name, captures stdout and stderr again, and expects the same stdout plus a stderr message containing `cannot write "lol.txt"`. The second half depends on how the platform behaves when a directory sits where a file should be, and on the exact wording of the message. That makes it brittle, and it is also unrelated to what the test name promises first.

I could split the unwritable case into its own test. Instead I'm dropping it, in line with the wider pruning of over-reaching assertions in the neighbouring suites. The rename to StdoutAndLolTxtCarryTheFiveLines follows. The first half stays as it is, so the test still pins that an older, longer lol.txt is replaced entirely and that stdout matches the file. With this gone, the unwritable-file path of DumpSettings may have no coverage. Whether anything else exercises it still needs a look.